The test HTTP server can only send bodies it holds whole in memory. End-to-end tests need it to send answers far larger than memory, either with a declared length or with none. They also need to check that the client stops reading well before the end of such an answer.

Today a Reply carries its body as a string in content, plus a Delivery mode, headers and a content encoding. A one-gibibyte answer would mean building a one-gibibyte string. I'll add a repeatTo byte count to Reply. When it is nonzero, the server repeats content until it reaches that many bytes and produces them as it sends. This works with Delivery::Normal or NoContentLength only, so the header comment must say that Chunked and the other modes don't apply. Empty content can't be repeated, so that case should keep taking the existing empty-body path.

The request log probably records the intended total, so it can't show how far the client actually read. I'll add mostSent(path), which reports the largest number of body bytes any repeated reply to that path has handed to its connection. The client's socket buffers can hold a few MiB unread when it hangs up, so tests should compare mostSent against the bound plus that slack, not the bound exactly. I also need cstdint for std::uint64_t.